The minimal Qt Quick window benchmark and launcher_window's `frames` mode both measure "longest frame in a 700 ms window". Each has its own copy of the wait loop, the frameSwapped timing, and the results printout. The two copies already differ slightly: the benchmark sorts and indexes element 5 for the median, while launcher_window computes min, median and max separately. bench/launcher.sh compares their outputs as ratios, so the measurement and the output format should come from one shared implementation. That way the two numbers stay comparable and a fix to one reaches both.

Today this benchmark has a `wait` lambda that pumps events with `processEvents(WaitForMoreEvents, …)` until a QElapsedTimer reaches the target. For each of ten rounds it connects to `frameSwapped`, records the largest gap from the start of the round to the first swap and between consecutive swaps after that, and moves the square by 7 px (mod 1180) on every swap to keep frames coming. It kicks the first frame with a 1 px move. It then prints the ten values and a min/median/max line, taking `longest[5]` after sorting. launcher_window has near-identical `waitFor`, `median` and `print` helpers, plus a `longestFrame` lambda that does the same connect/measure/disconnect. The only difference there is what starts the measurement and what is re-triggered on each swap. For the duplicated measurement, that per-site difference is the only variable part.

I'll move the shared pieces into a header both programs include. It needs `waitFor(ms)`, `print(label, values)`, and `longestFrame(window, ms, start, onFrame)`, where `start` kicks the first frame and `onFrame` runs on each swap. Callbacks fit better than a boolean `opening` flag because each site re-triggers differently: this one moves the square, launcher_window's floor case calls `window->update()`, and its opening case passes an empty callback. `longestFrame` therefore has to tolerate an empty `onFrame`. Once it does, this file no longer needs QElapsedTimer, `<algorithm>` or `<cstdio>`. launcher_window keeps its `waitUntil` and pulls `print` and `waitFor` in with using-declarations.

The shared `print` must keep the output shape that bench/launcher.sh parses: the label, a colon, the values to one decimal, then " | min … median … max … ms". For ten values, the `values.size()/2` median gives the same element as the old `longest[5]`. A quick check should confirm both programs still print that line and that the script's parsing still works.